The Data window's text report, clipboard copy and database export leave out the shown record's night view, meaning its sleep graph and cue data. These outputs should carry that record's lines and columns, so that a saved report or an exported row fully describes the night.

Today record_view_type draws but gives no text. It does not override the widget's get_report_text or get_export_text, so when the data window gathers text from each widget to build a report or an export row, this widget contributes nothing. The data window is gaining report, copy and export support that walks its widgets in order and hands their texts to shared assemblers. For that to work, the record view has to supply its part. The formatting itself should live in shared exchange code, in record_view_report_text and record_view_export_text, taking the data window's working_block. That way the export path and the tests use the same formatter instead of each keeping its own copy inside the widget.

The edge case is the window showing no record. I pass no_record != 0 so the formatter can return empty text or placeholder columns. An export row must never lose a column. The header also needs the two overrides declared. A test should check that an exported file's rows match the core's row for each chosen record, including long nights and nights with an alarm set.